When the MIDI output refuses to send a program write, the editor appears to treat that write as still owed an answer from the VQ. The user should see the usual "VQ not present or a communication error has occurred!" box at the next poll. The next write they start should then go out at once, not wait behind a reply that can never come. A write that was sent but never answered, such as slot 3 of a bank transfer left silent, should end with one clear error. It should also stop blocking later transfers once the quiet time passes.

The bank transfer test already runs a large grid: what came before (nothing, an upload or a single write), how the old request was answered, how late the answer was, whether it arrived in order, and what the new transfer is. The last axis is a boolean `refused`, where slot 3's write gets an error reply. Two situations are not covered. One is the device never answering slot 3 at all. The other is the MIDI output itself refusing to send. I suspect the link books a write as in flight before it knows whether the send succeeded. If so, a failed send leaves a debt that only the quiet time clears, and the next write is held for no reason.

The fix belongs in the link's bookkeeping, and I still need to look at how `DeviceLink` records a write it has sent. When the output refuses, nothing reached the device, so no answer is owed. The wait should still end at the next `StatusPoll` with the communication error, but the "answer owed" state must not be set. I could instead shorten the quiet time for failed sends. That would still hold the next write briefly, and it would blur the difference between "never sent" and "sent but unanswered", which the link needs to keep apart.

For the grid, I replace the boolean with a three-way slot 3 outcome: taken, refused or silent. I keep `refused` as "not taken" so the existing misbehaviour hook still fires on slot 3's write. That hook now chooses `Misbehaviour::Silence` for the silent case and `ErrorReply` otherwise. The trace message names the new case as "slot 3 unanswered".

The silent case only makes sense after a write has been held, so rows with nothing before skip it. With nothing in front, a silent slot 3 would simply wait out its own timeout, and that tells us nothing new. In the rows that run it, the end has to be exactly one error, "VQ not present or a communication\nerror has occurred!". The existing bound of `(DeviceLink::kQuietPolls + 4) * 1000` ms from start to end still has to hold. After each silent row, the test polls `kQuietPolls` times so the unanswered write is forgotten. Otherwise the next row in the grid would start already held, and the rows would depend on each other.

A separate test pins down the refused output. It sets the output failing and starts a single write, then expects `SingleWritePending()` to be true. After one poll and one tick, pending is false and exactly one message box shows the communication error. Then it turns the output back on, skips what the simulator had queued, and writes again. The check that matters is `WriteHeld()` being false right away. After a pump and a poll, exactly one write should have reached slot 5, and the status should read "Finished successfully!". The write is toggled through `kSendFileChosen` by flipping its value, so the second write is a real change and not a no-op.

Other places may need a look too. The link probably exposes `SingleWritePending` and `WriteHeld` already, and I need to confirm that. Anything that counts writes owed an answer, such as the quiet-poll countdown, must not count a send the output refused. The error path should fire once per failed write, not once per poll.